The zoom header and its source file are still wrapped for an older, narrower column limit, and the trailing comments in `ZoomView` don't line up. The formatter would rewrite them, and that churn leaks into unrelated edits. Both files should match the project's current wider line-length style, with no change in behaviour.

Today the `gzoom_centre` declaration is split over two lines, and so is its definition in the source file. The same goes for `replicate_bytes`, `replicate_nibbles`, `replicate_bits`, the `RowReplicator` alias and the lambdas in `pixel_sizes`. All of them were broken at the old width. In `ZoomView`, the comments on `x0`, `y0`, `width` and `height` sit in one column, but the comment on `centre` sits further right. A formatter aligning trailing comments across the block would move the first four out to match it. So the files are not in the shape the formatter now produces, probably because the configured limit has grown.

I will rejoin each wrapped signature or expression that now fits and re-align the `ZoomView` comments, touching nothing else. `replicate_nibbles` and `replicate_bits` still do not fit on one line, so they wrap before `bool lsb_first` instead. Signatures and types stay the same in both the header and the definitions, so callers need no edits. The lines the other files touch still need a look so they reflow the same way. As checks, the code should build unchanged, the formatter check should leave these files alone, and the existing zoom tests should pass as before.